Two forms, TFPREVENTIVA and TFPRODUZIONE, each carry their own copy of the same deferred logic. That logic opens the beer-type list, or warns and opens the new-type window when the type table is empty. Keeping the copies in step is error-prone. One shared behaviour is wanted, with no change to what users see.

Today BeerTypeListHasChoices in the setup namespace answers whether the kTable of beer types has rows. When it has none, it warns with the EmptyTable message that points to "Dati Aziendali → Tipi di Birra prodotti". TFPREVENTIVA::beerTypeCheck and TFPRODUZIONE::offerBeerTypes both wrap that call in an identical queued QMetaObject::invokeMethod lambda. The lambda checks isVisible and closing_, then calls chooseBeerType or newBeerType.

I move the whole deferred sequence into setup. The caller passes three callables: a still-open check, a choose action and an add action. A shared predicate could not carry the queueing, and queueing matters because the list must open only after the focus change in progress finishes. I keep the order the same: check the form is still open first, then look at the table, then warn before add. That way a form closed meanwhile gets no warning. The callables capture `this` while the queued lambda uses `window` as its context object, so destruction of the window still drops the call. Both callers pass the predicate as isVisible() && !closing_. A test should show no action after closing, choose when rows exist, and one warning plus add when the table is empty.